A database folder whose lock file has been replaced by a link is refused today with E17, "in use by another program". No program holds it, so the message is wrong and sends the user looking for something that isn't there. New, open and back up, and the start-up choice of the database named in the preferences, should refuse such a folder with E12, "the database cannot be used". As with every other refusal, the database that is already open must stay open, and its folder must be left unchanged. At start-up, no database should be used.

The lock layer never opens a lock path that is a link, a folder, or a file with several names. It treats such a path as held, so isLockFileHeld returns true and CheckDBFileLocked reports 1. The command layer then shows E17, the same as for a real lock held elsewhere. Refusing the folder is correct. The trouble is that "held" is the only answer the code can give about a lock file, so the cause shown to the user is wrong.

I won't make isLockFileHeld return false for a link. Any caller that isn't updated would then take the folder as free. Instead I'll keep that conservative answer and ask a separate question first: DatabaseLock::isLockFileUsable. It says yes when the file is missing, or when it is a plain, single-name file that opens read-write. A helper, lockFileRefusal, returns kMsgLockFileUnusable (12) when the file can't serve and kMsgLockFileHeld (17) when another program holds it. The commands probably need to switch from CheckDBFileLocked to this helper wherever they now show E17, including initDB, and that still needs a check. The same distinction has to reach the other callers. OpenDatabase needs a LockUnusable result, the backup tool needs message 104 rather than 103, and the password checks need 204.

The tests here have to cover both forms of link. In the refusal table the link points at an existing empty file, and at start-up the link is dangling. The dangling case matters because lstat succeeds on a dangling link, so it must not be mistaken for a missing lock file. For each of new, open and back up, the table must expect exactly E12, and the folder snapshot of the open database must be unchanged. At start-up, initDB has to return an empty path, and E12 must be the only message shown.